The cascading list view builds one panel per level of its model. For a model whose tree never ends, such as a graph browsed as a tree, there is no last level, so the view cannot settle on a number of panels. Such a model should still be usable: the view should stop at a sensible depth, 32 by default, and show the first levels. Applications need to be able to set this limit as a property (maximumNumberOfPanels) and be told when it changes. Changing the limit, even from a handler of currentItemChanged, must not crash the view.

Today onModelUpdated asks Helpers::getModelMaxDepth for the model's full depth and then adds or deletes panel containers until their count matches it. Nothing bounds that depth. With a model that keeps handing out children, such as a graph shown as a tree, the depth count probably never finishes, or at best yields an absurd number of panels. The fix belongs at the source: I pass a ceiling to the depth helper so that it stops counting there. The helper's signature has to accept that limit, and its other callers still need a look.

I make the ceiling a real property, maximumNumberOfPanels, with a getter, a slot and a changed signal. Its default lives in a public constant, DefaultMaximumNumberOfPanels, equal to 32, so that the documentation and the code agree. Values below 1 make no sense as a panel count, so the setter warns and keeps the old value rather than clamping quietly. Setting the same value again does nothing. A real change reruns onModelUpdated, because that already does exactly what a reset needs: it trims or grows the panel chain to the new depth and then works out the visibility once. After that, the setter emits the signal.

This is where a second problem comes in. Once the setter rebuilds panels, an application may well call it, or reset the model, from inside a slot connected to currentItemChanged. That signal is emitted while the panel that reported the change, and the panels that made it report, are still on the stack. Deleting their containers outright at that moment would pull objects out from under running code. So I count how deeply the view is nested inside its own emission, incrementing the counter around the Q_EMIT in onCurrentIndexChanged, and I send removals through a single helper. When the counter is zero, the helper deletes the container right away as before. Otherwise it detaches the panel from the chain at once, so that later signals do not reach it, hides the container, reparents it to the view and calls deleteLater.

A counter rather than a flag keeps nested emissions correct. Reparenting to the view keeps the hidden container out of the splitter's layout, and it is still cleaned up if the view itself goes away first.

Tests should pin down several behaviours. A model with endless children shows exactly 32 panels by default. Setting the limit to a smaller number rebuilds to that many panels and emits maximumNumberOfPanelsChanged once. Setting it to 0 or a negative value warns and changes nothing. Setting the current value again emits nothing. Finally, changing the limit or resetting the model from a currentItemChanged handler neither crashes nor leaves stray visible panels once the event loop has run.